Choosing media files with Add writes the remembered media location to disk right there on the interface thread. The other settings writes now go through the background worker. This one should too, so the interface never waits on the disk and settings are written from one place.

Today on_pushButtonAdd_clicked reads a Settings object and opens the picker. When files are chosen, it stores the first file's absolute path in PATH_MEDIA so the next dialog opens with that file selected. It then calls settings.Save() and casts away the result, relying on Save() to log any failure. That is a disk write inside a GUI slot. It is also a second writer of the same settings, alongside the worker thread that now owns package I/O and has a saveSettings slot.

I will replace the direct Save() with emitting settingsChanged. It will carry PATH_MEDIA and the PATH_SAVE value just read, which is probably so the worker writes a consistent pair rather than a partial record. It stays inside the non-empty check, so a cancelled picker persists nothing. I still need to confirm that ZipThread::saveSettings logs failures the way Save() did, since the caller still ignores them. The file's header comment also changes to match the naming of the new split files.

A test should check that picking files emits settingsChanged once, with the first file's absolute path and the current save path. It should also check that a cancelled picker emits nothing.